The server list sorts only one way. Clicking a header always sorts ascending as plain text, so ports, addresses, PT and player counts come out in the wrong order. A second click does not reverse the order, and the header does not show which column is sorted. Rows that finish loading after a sort are not placed in that order. Pings also count the time the client spends busy between sending a query and reading its reply.

Wanted: sorting that suits each column's kind, a reverse on the second click of the same column, a visible sort indicator, a list that keeps its order as new rows complete, and pings that measure only the network round trip.

Today the header click calls LWColumnClick, which sets sortColumn and calls sortByColumn on the model with no direction. The model's order is ascending text, with a numeric sort only for ping. Nothing is drawn in the header. rowCompleted sets the ping and then leaves the row where it was appended, so any earlier order breaks as the scan goes on. The ping comes from pingMs measuring against the current time when rowCompleted runs. Anything the window did in between is counted in it.

I keep the direction and the per-column comparison in the model and the controller. The controller compares the clicked column with the column the list is already sorted by. The window only sets the header indicator after the click from the model's sortDescending. I hide the indicator until the first click, because nothing is ordered before that. I use our own sectionClicked handling and not Qt's built-in sorting, since the list's order lives in our model. In rowCompleted I call servers.place after the ping is set, because ping is a sort key, and I use the returned index for JoinCheck. Before any sort, place should leave the row where it is. For pings I pass endpoint.arrival() into pingMs, and the send side passes lastSent. A test should click the header through sectionClicked. It should check the numeric, address and player orders, that a second click reverses, that equal text rows keep their order, and the indicator's section and direction after each click.